The grid and the list view each work out on their own how much room a cell needs beside its text when fitting a column. The two copies can drift apart, which leaves columns sized inconsistently. Both views should size cells by one shared rule.

Today MSFlexGrid::fitColumn measures the text with the cached text widths. It then adds twice the style's PM_FocusFrameHMargin plus one, and two more pixels. ListView::cellWidth does the same sum against m_report, with a slightly different comment about what the extra pixels are for. The formulas match, but nothing ties them together. The comments disagree: the grid says grid line plus a rounding pixel, the list says two rounding pixels. I want one helper in the text-widths code, cellTextMargins(view), with a single comment that covers both readings. Both callers use it, and the grid no longer needs QStyle.

I keep the helper a free function taking a QWidget rather than a method on TextWidths. The margins depend on the view's style, not on the font. ListView also caches the value separately from the widths. It uses zero as "unmeasured", which still holds because the sum is always at least four. A test should check that fitColumn and cellWidth yield the same width for the same text and font, and that a column never shrinks.